The desktop Nimbra property editor lets users set the change mode and interval, but gives them no way to set the order in which album pages are shown. Add page-order editing to this editor, in its own group below the change mode, so the order can be set without leaving the editor.

Today the frame builds a group box with the change-mode buttons and an interval panel holding minEdit_ and secEdit_, then a row with the "Standardwerte" button. ShowProperties checks the right mode button and calls UpdateControls. Nothing in it touches page order, even though there is a page-order interface, IAlbumPageOrderSettings, that the settings bag probably implements. I could add the order controls into the existing group box, but page order is a separate concern from when pages change. There is also a ready-made TAlbumPageOrderGroup widget, so I give it its own place in the layout, under the change-mode group and above the button row. The header only needs a forward declaration of it, a member orderGroup_, and an OrderGroup() accessor for tests.

In the .cpp I create the group, forward its OnModified to Modified() so edits mark the frame dirty, and in ShowProperties pass Properties() cast with dynamic_cast to IAlbumPageOrderSettings. That cast can give null if the bag lacks the interface, so ShowOrder has to cope with a null pointer. I still need to check how saving works and whether the "Standardwerte" button should reset the order. A test should show a bag's order, change it, and check that Modified fires.